The map and replay fuzz regression tests each carry their own copy of the code that finds the tests' fuzz folder and lists the files in it. The copies can drift apart. These helpers should live in one shared place that both tests use.

Right now the map fuzz regression test and the replay one each define `fuzz_dir()` and `files_in()` in their anonymous namespaces. `fuzz_dir()` works from `__FILE__`: it cuts the path at the last "/unit/" and appends "/fuzz/". `files_in()` uses opendir/readdir, skips names that start with a dot, and returns an empty list if the folder cannot be opened. That is the same code twice, and each copy pulls in `<dirent.h>`. The test support unit already holds shared test helpers, so I'll move both functions there and declare them in its header. They stay free functions with the same signatures, so the call sites don't change.

The `__FILE__` trick keeps working after the move, because support.cpp also lives under tests/unit/. Its comment needs to name the new file. The `<dirent.h>` include moves into support.cpp. The replay test gains an include of "support.h". I still need to check whether the map test already includes it, or whether it picks it up some other way. One thing to watch: the old definitions must be deleted, not just hidden. Otherwise an anonymous-namespace copy would clash with the shared one and make the calls ambiguous. No new test is needed. Both regression suites should still find the same fuzz files and pass unchanged.